A batch of lookups asks a server for every query, even when a saved answer for that query, or for another address in the same network, already exists. Each such query costs the server a turn and waits for the pacing. The batch should take saved answers first, including ones saved earlier in the same run, keep results in the order the queries were given, and say how many came from the store.

Right now `run` puts every query into `m_pending`, and `collect` emits results in order once they arrive. An empty batch finishes through a queued call. I want the store to be checked up front in `run`. A query with a kept answer goes straight into `m_done`. I then queue a delivery so that these results, like a lookup's, come out from the event loop and never from inside `run`. That means the in-order emit loop moves out of `collect` into its own `deliver`. `deliver` must emit `finished` only once, since it can now be reached from several queued calls, so it needs an `m_finished` guard. It should also hand the store's notice to the next result out and count `m_fromStore`.

A query waiting in the queue may gain a kept answer once an earlier query in the same network gets answered. Asking the store on every `schedule` pass would cost a long queue many store lookups. So I keep a generation counter, bumped when an answer comes in, plus a per-query `m_checkedAt`. A query is looked up again only when the generation has moved since its last check. Tests should pin down the order of results, the `finished` count for a batch made entirely of stored answers, and that a second address in the same network makes no new server connection.